The editing commands (divide, offset, rotate with copies, chain check) can move the view, change the drawing, or mark points. Their step results don't reach the window yet. The view doesn't pan, edited figures aren't repainted under the user's clear-screen setting, and marker points aren't drawn. The commands should show their effects on screen.

Right now ApplyStepResult presses the requested tool button. It repaints everything only when result.Repaint is set, then cancels or reopens dialogs. Anything else a step reports is dropped. The editing commands need three more things. First, they need to recentre the view on a given origin. Second, they need a repaint after an edit that follows the user's clear-screen choice, settings_.ClsChk, instead of always forcing a full clear. Third, they need to show marker points, for example where a chain check finds breaks. I pan by the offset between result.ViewOrigin and view_'s current origin. That reuses Pan and avoids assigning the origin directly, which might skip Pan's own bookkeeping. The pan has to come before the redraw so the repaint uses the new origin.

RepaintEdited only applies when Repaint isn't already set, so there is never a double redraw. Markers are drawn after any repaint so the repaint doesn't wipe them. An empty vector should simply draw nothing, and DrawMarkers needs declaring next to StartChainCheck. The script test should run divide, offset and rotate-with-copy. It should check the resulting entity count and coordinates, the prompts, and that the divide-count message appears.